Several test sources no longer match the project's formatting style. Lines run past the column limit, continuation lines are indented inconsistently, and some statements share a line. In the simulator tests this shows up in long `EXPECT_TRUE` calls, in `fromJson` calls whose raw-string scenario ends with `&error` on the same line, and in the bad-scenario table. The code should be brought in line with the shared style so a formatting check comes back clean and future diffs show only real edits. Test behaviour, scenario JSON and expected messages must stay exactly as they are.

Today these tests fail the formatting rules the rest of the tree follows. In the silenced-target fault test, the per-page `readStatusPage` check carries a trailing comment that pushes it past the line limit. Two scenario tests pass a multi-line raw JSON literal to `SimulatedBus::fromJson` and close it with `})", &error);` on one line. In `BadScenariosAreRefusedWithTheirPlace`, several `{json, mention}` entries are long single lines, and so is the `error.contains` assertion with its streamed context. Nothing here is a logic fault. The problem is only that the file's layout differs from what the formatter produces.

The same pass touches other files. Long `texts.contains` assertions are split before their `<<`. An include list is reordered so `<unistd.h>` sits before `<vector>`. Constructor initialisers are moved onto their own lines, or each initialiser gets its own line. Statements that shared a line are split one per line. Aligned trailing comments go down to a single space. So this is probably one style configuration applied across the project. The point of the work is to run the tool rather than hand-tune each file.

I could fix only the lines that clearly exceed the limit and leave the rest. I don't want that, because a later run of the formatter would then rewrite them again and mix layout noise into real changes. Taking the formatter's output as it stands, even where it looks slightly odd, keeps the tree stable. One example is `&error` aligned under the opening parenthesis after a raw string. Another is a `<<` continuation indented by four spaces under `EXPECT_TRUE`. That stability is worth more than my taste on individual lines.

Raw string literals are the edge case to watch. The formatter cannot break inside `R"(...)"`, and it must not, because the JSON content is what the parser sees. In the bad-scenario table it can only move the mention string, such as "already", "vendor", "hdd1" or "cannot start", onto its own continuation line. The `operation` entry's literal still runs long after that, and I leave it that way. I also check that each mention string keeps its exact text. Those strings are matched with `error.contains`, so a stray space would quietly weaken a test. The same goes for the multi-line scenarios in `ScriptRunsAtItsTimes` and `RefusedScriptStepsAreReportedAndTimeOnlyMovesOn`: only the closing `})",` and `&error` are re-laid-out, and nothing inside the literal moves.

Nothing else should need to change in code. No identifiers, arguments, buffer sizes (168, 40, 128), or control commands like "silence 0:1 all" are touched. Comments stay attached to the statements they describe, for example "per page still works" staying with the kHdd1 read. In the command-set test the table of CDB cases grows a lot vertically, because each field goes on its own line. I need to confirm that the braces still group the same fields per case.

For verification I rely on the existing suite rather than a new test. The build should succeed and every test should give the same result as before. That matters most for the table-driven ones, where a misplaced brace would change the cases. A follow-up run of the formatter over these files should produce no further edits. That is the property this work exists to establish.